The background work for the program lists is hand-built twice, each with its own thread object that must be waited for. The broken-program check is one place; the add-installed-applications window is the other. The health singleton blocks in its destructor until a check ends, and closing the add window blocks until every desktop entry and icon has been read. Both also read the catalogue through the global gDBRoutines() rather than the catalogue their owner works with. Closing a window or quitting should not wait on that work, results for a window that is gone should be dropped, and each should use the catalogue it was given.

Today ProgramHealth::start builds a QThread with QThread::create, runs the check at IdlePriority, and queues finish back onto the object. finish then waits on the thread and deletes it, and the destructor waits on any thread still running. The worker lambda captures this only so it can queue the call back. isChecking() is answered by whether mThread is non-null. frmAddInstalled follows the same pattern: its reader thread captures this, and ~frmAddInstalled waits for it and deletes it. BrokenMarker::checkNow and frmAddInstalled::addChosen both go to gDBRoutines() for the catalogue.

The waits are what I want gone. For the singleton, the destructor waits during static teardown on a thread that may still be walking program files. For the dialog, closing it sits on folder and icon reading. Both threads exist only to hand a value back to an object on the GUI thread, which is exactly what a shared helper can do. That helper is the run function in views/common/BackgroundTask.h. It takes a context object, a priority, a function that returns a value, and a callback. I am relying on it to drop the result when the context has gone, so nobody has to own or join a thread. I prefer one helper to fixing each QThread by hand, because the list-fill icon reading needs the same thing and each copy would get its own lifetime mistakes.

With the helper, the worker lambdas capture only their inputs: programs for the check, folders for the dialog. They return the hash or the entries, and only the callback touches this, on the object's own thread. ProgramHealth keeps a plain mChecking flag, set in start and cleared in finish, so isChecking() and check() keep their meaning. A check asked for while one runs is still stored in mPending and started from finish once the running one ends. The destructor and the QThread member go, and so does frmAddInstalled's destructor. The comment about idle priority shrinks to a pointer at the helper, where the reason probably belongs.

The catalogue part changes signatures. BrokenMarker::attach and its constructor take a clsDBRoutines& and store it as mCatalogue, and checkNow reads from it. An unreadable catalogue still ends in the KestrelError catch, since the list reports that itself. frmAddInstalled now takes a frmSetup* owner and gets its catalogue from owner->catalogue(), so addChosen loads and stores through mCatalogue. Every caller of attach and every place that opens the add window still needs a look so it passes the right catalogue.

Tests should pin down a few things. A check requested during a running check yields a second checked() with the newer results. isChecking() goes true on check() and false once checked() fires. Destroying the add window before its entries arrive neither blocks nor calls showEntries on a dead object. A BrokenMarker given a test catalogue reads that catalogue and not the global one.